When a holder is given a negative position count (for example a damaged "-1" read from a file), the count is stored as negative while the holder behaves as empty. NrPos should report 0 for any count of 0 or less, so nothing sizes a table from a negative count.

SetNrPos checks only the upper bound against kMaxPositions. It then fills mPositions with max(1, pCount) empty slots but stores pCount unchanged in mNrPos. A count of -1 therefore gives one slot and an NrPos of -1. The header comment already calls a count of 0 or less an empty holder, yet callers that loop over NrPos or size a table by it receive a negative number. The readers probably build their holders through SetNrPos, so a damaged "-1" reaches this path. Sanitizing at each caller would spread the same clamp across the readers, so I clamp once here.

I clamp first with max(0, pCount) and size the slots from the clamped value. That keeps max(1, mNrPos) slots and an invariant of mNrPos >= 0, which I note in both header comments. The overflow check stays as it is. A test should pin down that SetNrPos(-1) and SetNrPos(0) both give NrPos 0. Other code that relies on a negative NrPos still needs a look.